The trailing comments in the headless peer's declarations do not line up. The rounds field in HeadlessOptions and the scheduled_/lastAt_ members of HeadlessPeer start their comments at different columns from their neighbours. They should match what the project's formatter produces, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

In HeadlessOptions, the `rounds` comment sits two spaces after its semicolon. The `roundLimitTicks` comment just below starts further right. In HeadlessPeer, `scheduled_` and `lastAt_` are padded to one column, but `limitPlanned_` pushes its comment further out. This looks like hand-aligned text that drifted as longer members were added. The formatter probably aligns consecutive trailing comments to the longest line in the block. I will pad the short lines to match the longest neighbour instead of shortening the long ones, because that is the layout the formatter would keep.

Nothing here touches behaviour. The defaults, the types and the comment wording all stay as they are. The same kind of tidy-up belongs in the rollback battle header, where the include order and the accessor comments also need the formatter's layout. There is nothing to test beyond the formatter reporting no diff and the build staying clean.